When a folder sits where the settings file (HealthSetting.xml) should be, loading tries to read it as a file. The XML parser can take the folder's size for a byte length. The folder should count as no settings at all: loading fails cleanly, nothing is backed up as a damaged file, and saving still reports failure.

Today the settings test only checks that Save fails when a directory occupies m_path, since not even root can replace a folder with a file. Load never runs in that case. It probably goes straight into TiXmlDocument::LoadFile, which opens the path and takes the reported size as a length to read. For a directory that size is meaningless. A failed parse would also likely feed the damaged-file path, which keeps a .bak copy before writing defaults. I'm routing XML loading through a shared LoadXmlDocument helper that refuses anything QFileInfo says is not a regular file. I chose a shared helper over per-caller checks because poems face the same risk: an empty poem name resolves to the program directory, and a folder can be named like a poem.

The settings test becomes aFolderInThePlaceOfTheFile. It pins down that Load returns false, that Save still fails, and that no m_path + ".bak" appears. Then it removes the folder. The poem tests and the IsPoemFile checks get similar coverage in their own files.